The data path now lets each worker share the encryption of its outgoing batches, and the decryption of the datagrams it receives, with a helper thread. The data-path tests only run the worker on its own, so none of them checks that this sharing keeps behaviour the same. The engine-to-engine tests, the TSO-frame sending test and the receive-train test should run both with and without the helper. The receive train should also carry a replayed message and a forged one. With the helper, datagrams must still arrive whole and in order, and the replay and the forgery must still be dropped.

Right now the engine-to-engine suite is parameterised over two switches, TUN offload and UDP GSO, set through environment variables in the fixture's setup before the engines start. The two direct data-path tests build a `WorkerScratch`, run `on_tun_readable` or `on_udp_readable` once, and check what comes out. Both are plain `TEST`s, and neither uses the new `crypto` member the scratch struct now has, so sealing and pre-opening through a helper never runs in them.

For the engine suite I am adding a third field, `crypto_helper`, to `Offload`. The setup always sets `QV_CRYPTO_HELPER` to "1" or "0" instead of only when the switch is off, so whatever value an earlier instantiation in the same process left behind cannot leak into the next. The engines probably read it at start the way they read the others, which still needs a look. I keep the helper on in two of the existing three combinations, off in the plain one, and add a fourth, offloads on with the helper off, so the worker alone is still covered on the fast path. The name generator adds "Alone" only when the helper is off. That keeps the names of the combinations with the helper on and avoids clashes.

I turn the TSO test and the receive-train test into `TEST_P` over a bool. When it is true I give the scratch a `std::make_unique<CryptoHelper>()` before the call. Constructing the helper directly like this keeps the test independent of the environment variable. The TSO test's existing checks (segment count, order, the PSH bit only on the last segment) must hold unchanged when sealing is shared. With the helper, the pending seals are done out of order, so the data messages can be encrypted out of order, and order on the wire must still come from the batch offsets.

The receive side is where sharing can go wrong in subtler ways. Datagrams are decrypted ahead of their turn. A replay decrypts fine at that stage because the counter has not been recorded yet, so it has to be refused when it comes to its turn. The other-file session test already pins this at the tunnel level. Here I want it through the listener. I encapsulate all 21 messages first and then build the train. A copy of message 3 goes in right after message 9. That replay comes well after message 3 has been accepted, so the counter window has to drop it even though the pre-opening succeeded. Message 10 gets one byte flipped at offset 100, inside the ciphertext, so its tag fails. The expected list is all packets except the eleventh, in order.

The segment size stays the first message's length. Each message still has its own length, the last one shorter. The inserted replay is the same size as the others, so the GSO train is still valid: equal-sized segments and a shorter final one. The read loop then walks `expected` instead of `packets` and finally asserts the TUN end is empty. That catches a replay or forgery that wrongly got through, and one extra delivery would show up either as a mismatch or as leftover data.

The pieces these tests depend on come from other parts of the change and I only rely on their names: `CryptoHelper`, the `crypto` field, and pre-opened messages going through `receive_message`. If the helper ever delivered out of order or let a pre-opened replay through, the byte comparison per index or the final empty read would fail.